A record file that another program cuts shorter inside the last page being read can still load as a success: the lost bytes read back as zeros with no failure. Loading should fail in that case. Also, the reason we give for a failed read comes from a second, separate open. It should describe what the reader actually found, including running out of memory.

Today LoadFile returns 1 whenever in.Failed() is false after Load. The reader notices a cut only when a read touches bytes the mapping marks as gone. If the file is truncated inside the page that holds its new end, those bytes read as zeros and nothing fails, so LoadFile accepts zeros as data. I can't catch this at each read without asking the system for the file's size every time. The cheaper check is to ask once, after the load: does the file now hold fewer bytes than the reader does? So LoadFile should return 0 when Failed() or CutShort() is true, and the header comment should say that a file cut shorter while it was read gives 0.

RecordFileProblem currently reopens the file with FileOpen and peeks at the version by hand. That duplicates the reader's own checks and cannot report ENOMEM from mapping the file. It should open with cRecordReader and return its Problem(), which keeps the open's errno and names "out of memory". The header comment should list that reason too.

Tests should cover a file left as it was or grown, which still loads, and one cut by a single byte or inside its last page, which fails. They should check Problem() text at each stage, and that bytes held in memory never report CutShort().